A volume given on the command line or in the settings file as a huge number, such as 2^64 + 100, is accepted as 100 instead of being refused. Out-of-range numbers should be rejected with a reason, the same way "--volume 101" already is. Silently accepting a wrapped value hides a bad setting from the user.

The test BadLinesAreRefusedWithTheReason already expects refusals for "--volume 101", "--music-volume -1" and "--music-volume 1.5". The number that wraps, 18446744073709551716, is 2^64 + 100. That it gets through as 100 suggests the option parser reads digits into a 64-bit unsigned value and lets the arithmetic wrap, so only the low bits reach the range check. I still need to look at the parsing code to confirm this. The fix belongs in the number parser: it should refuse as soon as accumulating another digit would pass the limit, or it should use a conversion that reports overflow. Clamping the value after parsing is too late, because by then the wrapped 100 looks legal.

The same helper probably also reads the music and effects volumes, and maybe the scale, so the fix should cover all of them. The refusal should still carry a reason, just like the other bad lines do. In the test, I'm adding this value to the bad list and reflowing the entries one per line so the list stays readable. The new entry pins down the exact wrap case, where 2^64 + 100 would otherwise land on an in-range 100.